When an object read from an LWO file gets a new layer, writing it back is not refused. The rewrite follows the file's own chunks, so the new layer has nowhere to go. Its points could be dropped without notice. Writing should fail with a CannotEncode error.

Writing an object that came from a file rewrites its source chunk by chunk. `planChunks` marks each chunk to keep, rewrite or drop. It places new VMAP chunks after a group's last VMAP, or after its PNTS. It already refuses a changed map in a layer without points. Nothing, though, checks that every layer in `object.layers` is backed by chunks in `object.chunks`. A layer added after reading has no LAYR or PNTS chunk to hang anything on, so its points would probably be lost.

Building fresh LAYR and PNTS chunks for such a layer is more than the rewrite path is meant to do. I would rather refuse it. Before planning, `planChunks` will record which layer indices some chunk belongs to. Any layer with none makes the write fail through `cannotEncode`. To keep `planChunks` readable, I will split it into two steps: marking changed chunks, then placing new ones. Objects built in memory, without a source, probably take a different path, which still needs a look. The test reads the example file and adds a layer with one point. It then checks that `lwoBytes` returns false with `LwoFault::CannotEncode`.